When the API client logs a server's answer at info level, the response body goes into the log verbatim. A body with line breaks or terminal escape codes splits one entry across several lines or recolours the terminal. Each answer should stay one readable record.

Right now a POST that gets an answer logs "POST /api/bridges -> 400 " and then the raw body, under the halvane_app::api target, only when info passes. The existing test body has no control characters, so it never exercises this. A body containing \r\n or an ESC byte is written straight through, so one record becomes several lines and carries live escape sequences. The detector's SSE parse warning has the same problem with its data and error text, and I plan to route both through one shared control-character escaper, not fix each call site its own way.

The escaping should touch only control characters. Quotes, spaces and ordinary JSON punctuation stay as they are, so readable bodies look unchanged. CR and LF become the two-character forms \r and \n, and other control bytes such as ESC become \u{1b}. The test should return a 400 whose body mixes CRLF, a bare LF and an ESC colour code, then pin the exact single record, including the status and the method and path prefix.